This source file, like several others in the project, no longer matches the project's code formatter. Many lines run past the column limit. Short accessors are written as one-line bodies. The connect calls that pass a lambda followed by a connection type are laid out inconsistently. Running the formatter today would rewrite the file, so every real change picks up unrelated noise in review. I want the file brought into the formatter's style, with no change in behaviour, so that a later format pass leaves it untouched.

The photo card window file works, but its layout is hand-made. The OccasionBoxCheck construction in the constructor and the picPreview clicked connection each run past the column limit. The catalogue change notices are wired inconsistently. cardsChanged uses a named lambda. cardsDeleted, albumsChanged, albumsDeleted and namesChanged each open a lambda inline, close it, and then tack Qt::QueuedConnection onto the closing brace. The small accessors put the whole body on one line: showsAlbum, imageFileName, imageFolderName, occasionDate, occasionTime, setOccasionDate and setOccasionTime. The deleted-card question and the save-then-check-mode return in settleEdits also overflow the limit.

These shapes disagree with the project's formatter configuration. That configuration evidently wraps at a fixed column and does not allow short functions on a single line. The same drift shows up elsewhere: the album thumbnails window, the photo card tests and the dialog tests all carry over-long lines, and the dialog tests a one-line helper. So the cause is not one file but code that was never run through the formatter.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the tool on the accessors and the connect calls, and the next formatter run would churn it again. So I take the formatter's output as it is. For the connect calls with a trailing argument after a lambda, it moves the arguments onto their own lines after the open parenthesis. The lambda sits as its own block, and Qt::QueuedConnection goes on its own line. The simpler cardsAdded connection gets the same shape, but with the lambda and Qt::QueuedConnection sharing a line. It is a little tall, but it is uniform and stable. I leave the named cardsChanged lambda alone, since it already formats cleanly. I don't rewrite the others into that style; that would be a refactor, not formatting.

The things that must not move are the ones a reflow could break without anyone noticing. The question text in UpdateRecord is built by concatenating two QStringLiteral pieces around QLatin1Char('\r'). Wrapping must keep both pieces and their order exactly, so the dialog reads the same. In settleEdits the wrapped return still has to be the conjunction of ReportFailures succeeding and EditMode() being CardMode::Viewing. Breaking before the && keeps that obvious. Every guarded area string, such as "PhotoCard, Update" and "PhotoCard, View", stays verbatim. Scripts or reports may key on those strings, which still needs a look. The queued connection type on each notice also has to survive the reshuffle. The comment above the notices explains why it matters: a command finishes before the window hears of its own change.

Beyond this file, the same pass covers the other files named above. In the tests that includes splitting the QTest::newRow data streams and re-wrapping the addCard initialiser lists, and in the dialog tests, joining the template header onto its function line. Those edits are also purely layout. I'll keep the formatter configuration as it is and apply it, not tune it to fit the existing code.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the photo card tests cover new-copy, save-or-trash across moved sets, album viewing refusals and window close, and the dialog filter tests cover parsing. They should pass untouched. The useful thing to pin down is that running the formatter over the tree afterwards reports nothing to change. A format check in the build could catch future drift.